Starting the desktop app is slowed because the crypto library's one-time set-up for the encrypted state store happens on the main thread's path to the first window frame. The set-up should happen alongside window start, so the login page appears sooner, while store reads and writes stay correct.

Today the first encryption or decryption the store does pays for the crypto library's cipher and random-source initialisation. That happens while runApplication is building the window, so the first frame waits for it. I want that cost paid on a separate thread started before QApplication exists. The simplest trigger is one encrypt and one decrypt of an empty string with a throwaway all-zero key. I wrap it in an RAII object whose constructor starts the thread and whose destructor joins it. Then the thread cannot outlive runApplication, and nothing has to manage it by hand. If the store touches the cipher while the warm-up is still running, it waits inside the library. It does not race on our own state. Any std::exception in the warm-up is swallowed, because the real store call will report the same failure with context.

The class cannot be copied, since a std::thread member can only be moved and joining twice would be wrong. The header gains the thread include. runApplication declares the object before QApplication so the warm-up overlaps Qt's start. That is probably paired with the first-paint hook and an exit-after-first-paint option to measure startup. A test should check that constructing and destroying the object joins cleanly. It should also check that a store read right after construction still decrypts correctly.